When saving a draw round's winners fails, the program can only show an error. The user cannot retry the save or drop the round and put the names back into the pool. The test harness also needs a way to script such choices. Some tests must run under process limits or identities without affecting the test process itself.

The user-interface interface gains an error box with several buttons that returns the index of the button pressed, and closing the box counts as pressing the last one. So the test double, RecordingUserInterface, has to implement it, or the suite stops compiling. It already records each box in shown as a kind and text, and it answers AskYesNo from a queue. I follow the same pattern: record a "choice" entry, take answers from a choices deque, and fall back to the last button once the deque is empty. That matches the closing behaviour, so an unscripted test does the same as a user who dismisses the box. I also add a beforeChoice hook that runs while the box would be open. Tests can then, for example, break or repair the database between a failure and the retry.

Some scenarios, such as a full disk through a file-size limit or another user identity, cannot be set up in the test process without harming later tests. I add InChild, which forks, runs the body, and returns its exit code, or 100 plus the signal number if the child was killed. Tests should pin down the retry path, the abandon path, and the default-to-last behaviour.